The test that checks a warm text frame makes no heap allocations only counts C++ operator new. Anything the text path gets through malloc, calloc, realloc or the aligned allocators goes unseen, and C libraries such as SDL use those. So the test can pass while a steady frame still touches the heap. The other frame-heap tests already count at the malloc level, but each carries its own copy of the counter. I want this test to count every allocation made on the drawing thread, in the same way as those tests, and to skip cleanly where counting isn't possible.

Right now this test file replaces every form of operator new and operator delete. The new forms route through an Allocate helper that bumps an atomic counter while a thread_local flag is set, and the delete forms go straight to free. AllocationsDuring is a template that resets the counter, sets the flag, runs the body and returns the count. This shows only what the C++ runtime asks for. A malloc inside SDL or the font rasteriser during a warm frame is invisible, and that is exactly the code path the test is meant to guard. Its zero result is weaker than it looks.

The frame-heap tests elsewhere take the stronger route. They wrap malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign over the __libc_ entry points, and they remember which thread to count. Each file has its own copy of those wrappers, and the frame-heap test also has its own ASan detection, headless SDL environment setup and temp-directory handling. Adding a third near-identical copy here would be wrong. If these tests ever share a binary, duplicate malloc definitions would clash, and an operator new counter stacked on a malloc counter would count twice. So I'm moving the counting into one shared support piece and having every test use it. I'll call HeapAllocationsDuring, read its thisThread field, and check HeapCounterAvailable for the skip. The headless SDL settings come from a shared header too. This file probably never set them itself, so including it makes the offscreen and software drivers apply here as they do elsewhere.

Because operator new in libstdc++ ends in malloc, counting at malloc covers the old case as well. All the replacement operator new and delete forms in this file can go, along with their comment about llvmpipe mixing forms. That worry came only from replacing some forms and not others, and it disappears once nothing at the C++ level is replaced.

There are a few edge cases. Under AddressSanitizer, malloc belongs to the sanitizer and the wrapper can't be installed. The old operator new replacement didn't have this problem, but the malloc counter does. SetUp must therefore skip before PlatInit, with the same message the frame-heap test uses. Threads matter too. Software rendering may allocate on worker threads, so the shared counter keeps the calling thread separate from other threads, and this test looks only at thisThread. Finally, AllocationsDuring now takes a std::function rather than a template parameter. The wrapper is built at the call site before counting begins, and the capture-less lambdas here fit in its small buffer, so wrapping the body adds no counted allocation.

The sanity test changes from EXPECT_EQ to EXPECT_GE when checking that delete new int(1) counts as one. At the malloc level I shouldn't promise exactly one call per operator new. The runtime is free to make extra allocations on the same thread. The point of that test is only that the counter is alive, so at least one is the honest claim. The real assertion stays unchanged: a warm text frame counts zero.

The other heap-counting tests need the same migration, so that only one malloc replacement and one headless setup exist. The frame-heap test's temp directory should also move to the shared scratch helper. The backtrace-collecting counter in the larger frame test is a wrinkle. Its stack dump for the first few frame-thread allocations either has to move into the shared counter or be dropped, and I need to check what that test still relies on. Afterwards, CounterSeesAllocations should still pass with a non-zero count, WarmTextFrameAllocatesNothing should still report zero, and both should skip, not fail, under ASan.